The code that writes and reads chain files needs the chain summary type and the convergence message. Today it gets them only by pulling in the whole chain-statistics header from the fitting side. This couples file handling to the statistics code. The data shape and its one-line report should belong with the file code, so the files layer depends only on what it actually uses.

At present the chain-statistics header declares `ValueSummary`, `ChainSummary` (values, the n×n correlation matrix with its `r` accessor, steps used, `converged` and `moreSteps`) and `convergenceLine` next to the autocorrelation, percentile and `summariseChain` routines. A header in the files layer includes this header only to reach those types. I am moving the two structs into a header under `engine/files`, named `chain_summary.h`. The statistics header then includes that header, so `summariseChain` still returns the same type. Callers that include the statistics header keep compiling, because they pick up the types through it.

`convergenceLine` only formats a `ChainSummary`. It moves word for word into the files-side source, which already holds other summary helpers such as `acceptedMovesOfSummary`. Its declaration probably needs to go into the new header, next to the struct. The files-layer header switches its include to the new one.

Other translation units that call `convergenceLine` still need a check that they reach the new declaration. The converged and not-converged strings must stay exactly as they are, and a test should pin both of them, including the `moreSteps` count in the second one.